Expressions don't understand the data sources' date, time and timestamp escape literals, [d'…'], [t'…'] and [dt'…']. Today such a literal is taken for a bracketed name, so a condition that compares a field with a date constant fails or misbehaves. The evaluator should read these literals as typed values and reject malformed ones. Day, Month, Year, the date and time conversions, and arithmetic or order comparisons on a NULL date should yield NULL, as in SQL.

Right now the evaluator's leaf handling treats any text starting with '[' as a name and sends it to identifier lookup, so "[d'2024-08-01']" can never become a date. The query side, which folds parameter answers into data-source literals and rewrites conditions, has the same need. I'll declare one function in this header, ReadEscapeLiteral, that both sides can call. It hands back the parsed value in a unique_ptr made by KZSTRING::Create with the literal's type. It leaves the pointer null when the text isn't such a literal, and returns an error when the text looks like one but isn't a valid value of its type. A single reader keeps the evaluator and the condition rewriter agreeing on what counts as a literal, so a bracketed parameter name still falls through to lookup. That needs <memory> in the header.

The evaluator then types the leaf from the literal and writes its edit form into the node. Day, Month, Year and the DateTo/TimeTo/TimestampTo conversions of an empty first argument give NULL without calling the host. Text answers placed beside a date in a comparison or a sum are read as typed dates. The header comment has to describe all of this.

Tests should pin down these cases:
- each of the three literal forms evaluates to its typed value
- a malformed literal gives an error
- a bracketed name is still resolved as a name
- Year of a NULL date gives NULL
- a NULL date compared with an order operator gives NULL